ResultText accepts a decimal separator string, but AppendGeneral builds its output in a way that gets clumsy with separators of arbitrary length. Multi-character separators, like " dec. " or a very long one, should come out correctly in both plain and exponent form. Tests should lock this in, including values that print with no separator at all.

Right now AppendGeneral builds digits in a 64-byte local buffer. It inserts the separator by flushing the buffer to out, appending the separator straight to out, and resetting p. That happens in three places: the leading "0." case, the case with a point in the middle, and the mantissa in exponent form. The comment says the text is appended once, but it isn't. I want the separator to go into the buffer through a small point lambda that calls put, so out really is appended once. A separator of any length could overflow buf, though. So if separator.size() is over 8, I format with "." recursively, swap the first '.' for the separator, and append the result.

The tests should pin these cases. " dec. " stays in the buffer path and must keep the sign and leading zeros, giving "-0 dec. 0025". A long separator takes the fallback path, giving "12<a long separator>5". With 1e20 and a long separator, the output has no point at all, so it must be "1E20". The existing "," cases still have to pass.